The benchmark that compares the journal reading all 100,000 records against the sqlite3 shell produces a misleading ratio. The shell's time includes starting a process and printing every row as text, which has nothing to do with the journal's decoding. We want the read-all comparison to have a peer that does the least work any reader of the table must do: run the very query the journal runs, in-process on a connection kept open, and decode each column into a value. The sides should alternate which goes first. The summary line should describe the new peer.

Today JournalVsShellReadAll times journal.allRecords() and then runs `sqlite3 -readonly ... 'SELECT * FROM records ORDER BY id' > /dev/null` through runCommand. The comment at the top admits the shell's time includes its start, a few milliseconds. On top of that, the shell formats every row as text and writes it to /dev/null. So the peer figure is process startup plus text formatting plus a query that I wrote by hand and may not match what the journal actually issues. The ratio says little about whether the journal's decoding is costly. The journal always takes the first turn, so any cache or frequency effect favours one side consistently.

The honest peer is SQLite's own C interface in this process. It should keep a connection open the way the journal keeps its own, and prepare and step through the same statement. Each column gets decoded by sqlite3_column_type into a value of its own: an int64, a double, nothing for NULL, or a string of the bytes for text and blobs. I'll hold the rows as a vector of variant (monostate, sqlite3_int64, double, std::string), so the peer pays for allocating and keeping values, much as the journal does for records. Dropping the values would flatter the peer. I open the connection read-only and abort on any open or prepare failure. After the loop, stepping must end in SQLITE_DONE, otherwise I abort too, so a busy or corrupt read can't pass as a fast one.

I don't want to hard-code the SQL again. The journal's query may differ from `SELECT *` in column list or ordering. Instead I capture what the journal runs. I wrap one allRecords() call in a StatementLog on journal.db().handle(), which doubles as the journal's warm-up, and take the logged text. That text may end in a semicolon or newline, so I trim those. If the text is empty, or a semicolon remains inside, the journal did not run exactly one statement. The comparison then no longer means what it says, so the benchmark skips with an error rather than timing half the work. Whether StatementLog records expanded SQL with bound values, and whether allRecords issues exactly one statement, still needs a look. The single-statement guard at least makes a mismatch loud.

Both sides read from the page cache, and each gets one warm-up read before timing. Inside the loop I wrap each side in a lambda and flip which goes first on every iteration, using a turns counter. Each side checks that it got readRecordCount rows, with its own skip message. Manual time stays the sum of both, and the ours_s and peer_s counters keep their names. printRatio takes the counters by benchmark name, so the ratio maths is unaffected.

The benchmark needs a new name, JournalVsSqliteReadAll, because it no longer measures the shell. It has to change in the registration tuple (keeping its 2.0 seconds) and in main's printRatio call. The reading description becomes "SQLite's interface running the same statement in-process, every column decoded". The header comment at the top of the file should say the same, and `<variant>` needs including. Anything outside this file that matches on the old name, such as scripts or baselines, probably needs updating too.

For a check, a smoke run should show the read-all benchmark reporting both counters without a skip. That confirms the captured SQL is one statement and both sides return the full count. The peer should come in far below the old shell figure. Forcing the journal to log two statements should hit the skip path.